While a tag write is in progress, only the Write and Stop buttons are disabled. A user can still press Read, Fixcode or Config, and the unit's reply is then taken as a write-progress tick and lost. All commands that talk to the unit should stay unavailable until the write finishes.

Right now frmSystemL::SetWriteRunning only toggles btWrite and btStop. While WriteProgress counts down, every reply from the unit is read as part of that write. If the user starts a read, a fixcode query or a config request in that window, its answer gets consumed as a progress tick: the request quietly produces nothing, and the write's count is probably thrown off as well. The simplest fix is to disable every button that sends a request to the unit. So I'll make SetWriteRunning loop over btWrite, btStop, btRead, btFixcode and btConfig. Queueing requests or routing replies by type would mean a bigger protocol change. I still need to check whether any other unit-querying control exists that should go in this set.

The existing test in WLWindowTest already checks btWrite after WriteTag(0, 2, "NEW"). I'll widen it to assert that btWrite, btRead, btFixcode and btConfig are all disabled during the write. After LkPoll has finished the progress and "Tag erfolgreich beschrieben" has appeared, it should assert they are enabled again. Each failure message should carry the button's objectName so a failing case points to the right button.